For a raw tcp:// network port, the device text displays baud, data bits, parity and stop bits as if they applied. They never reach the server's line. The text should say that the line is the server's own. An rfc2217:// port should keep showing its settings, because RFC 2217 does carry them to the server.

Today FormatDeviceText builds its text from ShortDeviceName(m_port), a colon and FormatLineSettings(), and adds " (file)" when m_playLine.baud is non-zero. It does not check what kind of port it is. A raw TCP port sends bytes only, so the baud and framing stored in CTransport never reach the device, and the text misleads. An RFC 2217 port is different, because the settings are negotiated with the server.

My plan is to parse m_port with NetworkPortName::Parse. When the kind is TCP, I return the short name followed by ":raw TCP, server's line" and skip the line settings. I could put this check inside FormatLineSettings instead, but that function probably has other callers that still want the plain settings, so I keep it in FormatDeviceText. I still need to decide what happens to the " (file)" suffix on a TCP port, because this early return leaves it out.

The test table in DeviceTextAndSettings should cover both network cases. The rfc2217://lab:2001 case expects "lab:2001:57600,8,N,1", which shows that ShortDeviceName drops the scheme and the settings still appear. The tcp://lab:2002 case expects "lab:2002:raw TCP, server's line" whatever settings are stored.